Reading the request head line by line costs far more memory than it should. Each header line asks for a buffer as large as the remaining request size limit, even when the line is only a few dozen bytes. With a generous limit and many header lines or connections, this wastes memory and time. Head parsing should allocate roughly in proportion to the bytes actually received, with the same line and limit behaviour.

At present readHeadLine works out a room of one byte past the remaining limit (at least 1) and calls device->readLine(room + 1). That overload returns a QByteArray and reserves the whole requested size up front, so every header line pays for an allocation about as large as the request limit. I plan to keep readHeadLine's signature and the countedSize/limit logic, and read straight into lineBuffer in steps of at most a small fixed bite. To do that I declare a 256-byte bite constant next to the multipart constants. Each step grows lineBuffer by the bite, calls the pointer form of readLine with bite + 1 so that at most bite bytes come in and the terminating zero fits the array's own spare byte, then shrinks back to what was read. The loop stops when the buffer ends in '\n', when a read returns fewer bytes than the bite (no more data yet), when nothing is read or an error occurs, or when room runs out. This keeps the exceed-by-one detection. The partial-line carry-over across calls still works, CR/LF splits included.

On success I move lineBuffer into trimmed() and reset it to an empty QByteArray, so no large capacity stays around between lines. A test should feed one header in single-byte chunks and in lines longer than 256 bytes, and check that both parse the same as a whole send. It should also check that a line one byte over the limit is still caught.